Several guard clauses in this networking helper file put the condition and its `throw` or `return` on one line, for example in `ParseIPv4`, `StartSockets` and `StopSockets`. That breaks the project's brace-less style, where the body of an `if` sits on its own indented line. It also makes these early exits easy to miss and awkward to break on in a debugger. They should follow the usual layout with no change in behaviour.

Today `ParseIPv4` throws `platform::subscriptOutOfRange()` when the split yields more than four parts and returns 0 when it yields other than exactly four. `StartSockets` returns true once `data.iMaxSockets` is positive, and otherwise shows the minimum-sockets message box. `StopSockets` returns true when `WSACleanup()` gives 0, and otherwise reports the error code. Each of these guards is written as a single-line `if`. I only want to move each body onto its own indented line, keeping conditions, comparisons and return values exactly as they are.

I am not adding braces. The surrounding code leaves one-statement bodies unbraced, and braces here alone would be inconsistent with it. Other single-line `if`s elsewhere in the project probably deserve the same treatment, but that still needs a look and can be a separate pass. Because nothing semantic changes, existing tests should keep passing. Any test worth having would pin down what `ParseIPv4` does with more than four parts (it throws) and with fewer than four (it returns 0), since those two guards sit next to each other and are easiest to mix up during a reformat.